The report dialog and the operation-document dialog can print what they list, but they cannot save it to a file. A user who wants the generated report or a document's runs in a spreadsheet has to retype them. Both dialogs should get an "导出" button next to "打印". It should write the same list to a file the user chooses. The proposed file name should be the one the list prints under. When nothing has been generated or selected, the button should do nothing. Adding the button must not break the existing layout, resizing or tab order.

Right now CReportDlg has seven controls in a row along the top. These are the report kinds, generate, column titles, search text, find, print and close, and each one is placed from a fixed width table. On resize the dialog moves them by stored offsets from the right edge. OnPrint prints the list under the current report kind's name, and only when RowCount() is above zero. COperationDocumentDlg builds the same document name, "kind_number", inside OnPrintDocument and prints m_runs under it when a document is selected. Neither dialog can write its list to a file.

My plan is to use a shared ExportList helper from reports/ExportList.h, called with a list, a name and a parent widget. Each dialog then only has to call it. The save dialog should go through a replaceable SaveFileRunner so tests can pick the path without a real file dialog. In the report dialog I'll add m_export between print and close. It goes into the places table and the resize controls list, and it gets the object name "export". OnExport keeps the same RowCount guard as OnPrint. In the document dialog I'll move the name building into DocumentTableName(), which returns an empty string when nothing is selected, so print and export can't end up proposing different names. The button order shifts, so I want the report dialog's tab order to follow position, and I'll probably need a call like OrderTabsByPosition. The document dialog's tab chain grows from 12 stops to 13, with "export" after "print".

There are a few edge cases. The report list isn't empty when the dialog opens, because the constructor already shows AnnualTemplate(). The guard alone therefore probably doesn't keep a click before "生成报表" from asking for a path. The test expects nothing to be asked at that point, so OnExport needs to account for that. The proposed name for the annual report is "年度行政事业性收费和政府性基金票据年审表.xlsx", and the user can still switch it to .csv. For documents, export must write only the runs of the document that is picked.

For tests, the report test should click export before generating and check that the runner was never called. It should then generate, export to a .csv path, and check that the file contains every row's first-column text and the first annual column title. The resize test's control list needs the export button added. The document test should check the tab chain and the proposed name "入库单_200000000000002". It should also check that the exported file holds the picked document's value and not the other document's.